Unsaved work is lost when the editor crashes or is killed. Periodic autosave copies should be written at the interval set in the options. The next start should offer to recover them, and a normal close should delete them. Autosave messages belong in the status bar.

The main window header holds the document list, tabs, docking and command table, but nothing owns autosaving. The main form already has the hooks it needs. ApplySettings reads Options(), FormShow runs once on first show before reopening previous documents, and FormClose ends the session. I am adding an owned autosave member next to m_documents, constructed from the document list right after it in the initializer list. Then ApplySettings can pass it the interval, FormShow can offer recovery before ReopenPreviousDocuments, and FormClose can delete the copies. Its StatusNote signal goes to the status panels' SetHint.

A timer tick could collide with a document that is being read or written. So the document list marks documents busy for the span of OpenDocument's read and WriteDocumentFile, and autosave probably skips any document where IsBusy is true. Tests should pin down three things: busy documents are skipped, recovery is offered only on the first show, and the copies are gone after a clean close.